The Vexlor character sources are formatted inconsistently. Some short functions, such as Get_Bitmap, Get_Class, Get_Level and the collection's Assign, put their whole body on one line. Others, like Set_Bitmap and Set_Class, use the usual multi-line layout. Some lines in the neighbouring sources are also long enough to be awkward in side-by-side review. I want one consistent layout throughout: every function body on its own lines and long expressions wrapped. No behaviour should change. This makes diffs easier to read and ends style arguments in review.

Today this file mixes two styles. Trivial accessors and mutators each sit on a single line: TVexlor_Character::Get_Bitmap, _Set_Bitmap, Get_Class, Get_Level, Get_Experience, Set_Experience, Set_Max_QIDS, Set_Max_CompoundS, TInformation_Collection::Get_Index and TInformation_Collection::Assign. Functions of almost the same size, such as Set_Bitmap and Set_Class, are laid out over several lines. A reader scanning the file sees two conventions with no reason for either. Some of those one-liners, like Get_Index with its Checked_Index call, are long enough that the body is hard to pick out.

The cause is the formatting settings rather than anyone's intent. Short functions are allowed to collapse onto one line, and the line limit is wide enough to let them. The sibling sources show the same thing. There are one-line Store overloads and Roll_Die. A switch in Roll_Scores puts each case and its break on one line. Some lines, such as the std::visit call in Serialize, the std::copy in Roll_With_Spare_Set and the Carry_Table initializer, run long. I could hand-edit only the cases that bother me, but that would drift again on the next edit. The better course is to settle on one rule: never collapse function bodies, never put case labels on one line, and use a narrower line limit. Then I apply that rule mechanically to every file in the group, so this file and the others change together.

The main risk is changing meaning while moving text around. Every body here is a single return or assignment, so expanding it cannot alter evaluation order. Still, I want to check that each expansion keeps the exact expression. The ternary in Get_Bitmap must still return nullptr when there is no _Bitmap. Get_Index must still go through Checked_Index. Some of these accessors index their arrays directly, such as __Class[slot] and _Experience[slot]. Their behaviour is out of scope for a layout pass, and I will not touch the logic. In the other files, the wrapped ternary in TScore_Table::operator() and the realigned Score_Fields initializer need the same care: same conditions, same element order.

Besides this file, the related sources need the same treatment so the rule holds across the module. That includes the serialization code, the score rolling code and the derived-ability tables. The formatter configuration itself should carry the rule so future edits keep it. It is probably worth checking whether any header declares inline one-liners that should follow the same rule.

For verification, the build must compile cleanly and the existing behaviour tests must pass unchanged. A layout-only change should leave every observable result the same. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would then keep the style from regressing.